When a search is watched at a slow speed, the pacer does not see the steps a pass actually took. It works them out afterwards by replaying the pass on a copy of the board and trying to reach the board the window ended up with. That duplicates the run loop's stepping logic. If the two ever disagree, the pass is silently not drawn at all. The pacer should draw exactly the steps the run loop made, in order, without a second copy of the search rules that can drift from the real one.

Right now `StepPacer::AfterPass` takes the board before the pass and the form after it. It calls `StepsOfPass`, which copies `before` and repeats the pass's logic on the copy: if the copy sits at a solution column (`SearchColumn == n + 1`) it calls `GoOnFromSolution`, then `SearchStep`, for up to two steps. After each step it compares the copy with `after` using `SamePosition`. If the copy never matches, or the search finished or a break was requested first, it returns -1 and nothing gets recorded. So the run loop's `RunStep` rules for solutions, breaks and the step budget live in two places. Any drift between them makes paced passes vanish from the display instead of failing loudly.

The fix I have in mind lets the run loop report what it did instead of having the pacer reconstruct it. I'll add a small `PassSteps` holder to the pacer header: room for two boards, a count, and an `Add` method. `RunStep` gets an optional pointer to it and records `*this` after every `SearchStep` in its loop. A null pointer leaves the full-speed path untouched apart from one branch per step. `PacedPass` builds one, passes it through, and hands it to `AfterPass`. `AfterPass` then records frames straight from the list, using `before` as the source of the first step. Both `SamePosition` and `StepsOfPass` go away.

I'm keeping the size at two because `RunStep` sets `steps = 2` at most, after counting a solution. That gives two steps at most, and none at a break or at a solution it stops on. The header comment should say so. I'll also add `<cstddef>` for the `size_t` cast. A test should pin down that a paced pass records exactly the `RunStep` steps, including the pass that goes on from a counted solution, and records nothing at a break.